Scaling a large decoded picture, such as 1080p, down to a small window's size is slow. The scaler's filters read every source row and column, so the cost follows the source size. The result also shows false patterns from fine detail. Downscaling should be faster and cleaner.

CPictureScaler::Scale checks the input, then hands the full-size picture straight to sws_getCachedContext, built at picture.width and picture.height, whatever the target size. For a big shrink, libswscale's filter walks the whole source, and its two-tap filter folds fine detail into aliasing. I want to halve the picture first with a 2 x 2 box average in plain loops the compiler can vectorise, and repeat that while the result stays at least the target's size. The scaler then works on about a quarter of the pixels per halving. I'm not tuning the swscale flags, because a wider filter would still read the whole source.

I'll put the averaging in a separate CPictureHalver object, held per scaler. In Scale, I rename the parameter to original and bind picture to m_halver.Fit(original, size), so the rest of Scale stays as it is. Fit returns the input unchanged for anything that isn't planar 8-bit, when the source is already small enough, or when allocation fails. Each plane is halved at its own subsampled size. An odd last row or column is averaged with itself. Tests should pin odd sizes, exactly twice the target, 4:4:4 chroma, repeated halvings, and a case too short to halve. They should also check that padding past a plane's width is never read.